While the plugin editor is open and nothing is happening (no audio changes, no user input), the window keeps repainting itself continuously. Something in the editor's paint path changes state, for example setting a colour one way and then the other, and that triggers a fresh repaint request every frame. This wastes CPU in the host and can make the UI feel sluggish. Painting the editor when nothing has changed should ask for no further repaint, on every page and in the stage mode and dynamic control views, and a regression test should guard this.

Right now any component in the editor that mutates itself during paint (for example by setting a colour on a child, which calls repaint) posts another repaint request to the peer. That request leads to another paint, which mutates again, and so on, so the editor never goes idle. I still need to find which components do this, probably ones whose paint or layout sets a colour or a property depending on state, and move that work out of paint so paint only reads state. Those fixes live in other files.

To catch this in a test I need to see repaint requests, but the test editor has no peer, so a repaint normally goes nowhere. Component::repaint goes through a cached component image when one is set, so I can install a small CachedComponentImage whose invalidate records the area and returns false, and whose invalidateAll does the same for an empty area. That counts requests from the editor and its children without needing a window. The order matters. I paint once first, so any legitimate first-paint setup has already run. Then I install the recorder, paint again, expect no recorded areas, and remove the recorder with setCachedComponentImage (nullptr), which also frees it.

The test turns the amp on and then visits pages 1, 0, 2 and 3 via clickPage, checking each one. Then it opens stage mode through the top bar's callback, hides the stage mode component, and opens dynamic control, checking each view, because these views probably have their own paint code. On failure the message should give the label and the bounds of the recorded areas, so I can tell which part of the UI asked for the repaint.